Several sharpen kernels (the 16-bit column path, the 16-bit lane path, the AVX-512 8-bit path) each carry their own copy of the same row-and-segment loop over the interior of the area. Keeping these copies in step is error-prone. They should share one traversal with identical behaviour.

Sharpen16ByColumns computes `end = (a.width - 2) * spp`. It builds a SharpenSource over the ring, and for each y from 2 to a.height - 3 it fetches the four source rows y-2..y+1. It then cuts the span from 2*spp up to end into segments of at most kSharpenSegment units. Each segment goes to Sharpen16Segment with DestRowOf(a, y). SharpenRows16 and the AVX-512 TrySharpen8 repeat this loop almost word for word and differ only in the units per pixel, the segment length and the per-segment body. So any fix to the bounds or the ring handling has to be made several times. I am pulling the loop into a template in the shared header's anonymous namespace. It takes the units per pixel, the segment length, and a callable that gets the rows, the output row, s0 and s1.

A template with a lambda keeps the inner call inlinable. A std::function or a function pointer would add an indirect call per segment on a hot path. The existing early return for width or height of 4 or less stays in each caller before the helper runs. The last segment is still clamped to end. The helper must produce exactly the same segments as before. I would add a test that compares output against the C reference for widths that are not a multiple of the segment length and for small heights just above 4.